Comparing two configuration data files prints the access code, control code and TAP password in clear, both as shown values and as raw changed bytes. When diff output is shared or logged, it should be possible to hide those codes as "****" while still reporting that they differ.

Today Compare and CompareFiles both go through compareImages. For every row in every block it emits differences, either as the editor's shown text or as hex bytes when only bytes differ. Nothing knows which rows carry secrets, so a code change in the General block lands in the output verbatim. The Secrets.h header already lists the secret fields and the mask text. I will give both entry points an options struct that defaults to off, so existing callers keep their current output. Both pass it down to compareImages. After a row's differences are produced, if masking is on and the row's ranges overlap any secret field in the General block, I rewrite their from and to values.

A quoted shown value becomes a quoted mask, except an empty "" stays as it is, so a code being cleared or set stays visible. A hex byte becomes the bare mask. The overlap test has to use half-open ranges. In the diff command, a flag needs to turn masking on, and the usage text has to list it. Tests should check that a changed code is masked in both modes, that byte-only differences are masked too, that empty codes still show as "", that non-secret rows are untouched, and that output without the option is unchanged.